The command line's --steps output can only show one way of working an elimination: Gauss-Jordan column by column, taking the first non-zero pivot, written in one notation, with no reasons given. The steps window is getting choices of method, pivot rule, notation and explanations, and the command line should offer the same. Users need to be able to pick the elimination method, the pivot rule and the row-operation notation, and to ask for each operation's reason. A wrong or missing value should be reported with the list of accepted values. None of these options should apply to --solve.

Today the parser accepts only --decimals, --single-operations and --format after --steps. The private formNamed turns a format name into a StepsForm through a chain of ifs. When the name is missing or unknown, the --format branch writes a fixed message, "--format takes text, latex or html". The request holds a form and the StepsChoices, and openAndSolve calls workElimination(model) with no way of choosing a path. The engine can now work an elimination along a Path (method and pivot rule), and StepsChoices has notation and explain. The command line simply doesn't expose them.

I need three more options that take a value: --method, --pivot and --notation, plus a plain --explain flag. Copying formNamed three more times, each with its own hand-written message, would repeat the same code four times. Those messages could also drift from the names actually accepted. Instead I'll keep one constexpr table per option, pairing each command-line name with its value, in a small Named template. A single readValue looks the next argument up in the table. The error text comes from that same table through alternatives(), which joins the names as "a, b or c", so the message can't disagree with what is accepted. --format moves onto the same mechanism, and its message stays exactly "--format takes text, latex or html".

readValue must leave i alone on failure, set the problem to the option's own name followed by " takes " and the list, and advance i only when the next argument matches. Matching is exact, so "First" is rejected for --pivot. When the option is last there is no next argument, so the same message applies. One edge matters: "--steps --pivot FILE" must not swallow the file as a pivot value. It doesn't, because the file name matches no table entry and the error is raised. readStepsOption still returns true in these cases, so the problem surfaces. Options after "--", and these options given with --solve, should keep being reported as unexpected arguments. That follows from where readStepsOption is called in the parsing loop, which I'm not touching, but the tests should confirm it.

The method and pivot go into a new request.path, and notation and explain go into choices. openAndSolve passes request.path to workElimination. The usage text gains the new options and a short description of each value, including the defaults: Gauss-Jordan, first non-zero, and target-first notation.

For tests I want to check the request itself, not just the printed output. So Command, Request and the parser move out of the anonymous namespace into the header, as a public parseArguments returning a ParsedArguments of request and problem. runCommandLine calls that. The header then needs the steps headers for Path, StepsForm and StepsChoices. Request-level tests can pin down several things: each option sets only its own field and leaves the rest at the defaults, and a later repeat of the same option wins. The usage tests should pin down the exact messages for bad values, a missing value, an option given last, the file not being taken as a value, and rejection after "--" and under --solve.

I should check that the enum names used in the tables (gaussJordan, forwardBackward, firstNonZero, one, targetFirst, targetLast, equals) match the engine's declarations. I also need to confirm that nothing else in the file still refers to formNamed or the old parse.